The correction code's scratch memory is being cut from two whole extra volumes down to one volume plus per-slice buffers. Nothing today can check that a call stays within its budget: the allocator counts calls and can inject failures, but it does not know how many bytes are live. A test needs to ask how many bytes the allocator currently holds and the most it reached since some chosen point. With that, it can assert that a whole correction call, and each frame of a series, stays within a fixed number of volumes beyond its inputs and outputs.

The allocator already keeps test hooks as relaxed atomics: g_calls, g_fail_at and g_failures drive alloc_count, alloc_fail_armed and the failure injection. Outside Windows, every block carries an Origin record kOriginAt bytes before it, holding the base pointer and the mapped length. free_bytes reads that record to decide between munmap and an ordinary free. The record knows where the memory came from but not how big the block is, so free_bytes cannot subtract anything from a running total. That missing size is why the allocator cannot report the bytes it holds.

My plan is to add a third field, bytes, to Origin, holding the rounded size. Growing the struct to three words makes it too big for 16 bytes, so kOriginAt moves to 32. The static_assert still checks that the record fits within kOriginAt and that kOriginAt is no more than kAlignment. If kAlignment is ever below 32 it fails at compile time, which is the right place to find out. Both ways of getting a block have to fill in the field: mapped_block gets {map, total, rounded}, and the aligned_alloc path gets {base, 0, rounded}. I considered a side table keyed by pointer, but it would need a lock and extra allocations of its own. The header is already there and is read on every free.

The counting goes in a small helper, count_held. It fetch_adds the change to g_held, then raises g_peak to the new total with a compare_exchange_weak loop that only ever moves the peak up. Everything uses relaxed ordering, like the other counters. The peak is a test measure, and a slightly stale read between threads can only under-report a peak that is briefly exceeded, which is acceptable for an upper-bound check. I count only after a block succeeds: the mapped path counts when mapped_block returns non-null, and the malloc path counts when p is set. A null pointer passed to free_bytes returns before the record is read. Counting at the rounded size matches what free subtracts, so the totals balance. On Windows, _aligned_malloc leaves no header, so the count stays at 0 there. The declaration's comment says so, and count_held is marked maybe_unused for that build.

Three accessors go with it. alloc_bytes_held reads g_held. alloc_peak_bytes reads g_peak. alloc_peak_reset sets the peak to the amount held right now rather than to zero, so a test measures its call relative to memory that is already live. The header declares all three next to the existing alloc_* hooks.

The test this enables resets the peak, records what is held, runs tarvo::correct, and checks that the peak minus the starting amount is at most 3 volumes. Then, with one and two threads, it runs apply_frames and checks at most 2 volumes per thread. The thresholds come from the scratch redesign elsewhere, where the context keeps one whole volume and slice buffers sized by slice_elements. The interleave test changes with that redesign: it now fills only the single context volume with NaN.